When a transfer hits a time-out or a bad block that the protocol recovers from, kxfer prints the message, and the file's progress line never comes back. The file then shows no 100% line when it finishes. Recoverable messages should not end a file's progress display.

Today Progress::message writes a newline if a progress line is open and not quiet. It then sets open_ to false and prints "kxfer: <text>". This holds for every message, so a sender time-out in the middle of a file closes the line the same way a cancel does. Later block updates probably do not redraw, because the line is marked closed, and the file ends without its 100% line. The fix I want is narrower than changing every caller: remember whether the line was open before the message. If it was, and the message code is below XFMSG_USER_CANCEL, reopen it and call update(bytes_, Clock::now(), true) to redraw it under the message. This relies on message codes below XFMSG_USER_CANCEL being the ones the protocol recovers from, which I still need to check against the enum. Cancels and messages with higher codes still close the line. If no line was open, nothing is redrawn.

The test I want sends a file entry, then XFMSG_SENDER_TIMEOUT, then a block, then XFMSG_SUCCESS. It should check that "100%" appears after "kxfer: Sender timed out" in the output.